When another copy of the program hands its files to the running copy over the local socket, the running copy decodes the message with a general-purpose serialiser. That decoder trusts the counts and lengths it is sent. Any other program that connects can therefore make the running copy set aside memory for data that never arrives, or leave it stuck on input it cannot make sense of. I want the running copy to accept only a simple, strictly checked hand-over message. It should reject oversized or malformed input at once and keep taking genuine hand-overs from other copies.

Right now the reader appends each chunk to `message_`, stopping once the total would pass `kMaxMessageBytes`. It then builds a `QDataStream` over everything received so far and tries to read a `QStringList` and then a `QByteArray`. If the stream status is not `Ok`, it assumes the rest is still coming and waits. The sender in `HandOver` writes the files and then the token with the same Qt_6_0 stream version. The trouble is that a failed read looks the same whether data is missing or the data is nonsense. Also, the stream takes its counts and lengths from the peer. The decoder probably sizes its containers from those counts before it checks that the bytes are there, so a tiny message can ask for a large reservation. A nonsense message just sits there as "incomplete" until the connection ends some other way.

I could keep `QDataStream` and pre-check its prefixes by hand. But that means copying its encoding rules for lists and byte arrays, and it still leaves the container reads in a decoder I don't control. Both ends of this socket are this program, so the format can be whatever is easiest to check. I'll use plain text. Each field is written as "<length>:<bytes>\n": the token first, then each file path as UTF-8, and the message closes with "end\n". A small `Field` helper builds each piece on the sending side, and `ParseMessage` returns one of three results: incomplete, done or bad. The reader waits on incomplete, answers `kReceived` and ends on done, and ends the connection without an answer on bad. Once nothing uses `QDataStream`, its include goes.

The parser has to tell "too short yet" apart from "wrong". If the remaining text is a proper prefix of "end\n", including empty text, the message is incomplete. A length with no colon yet is incomplete, unless it already has more than eight digits or holds a non-digit, which is bad. A colon with no digits before it is bad. A length above `kMaxMessageBytes` is bad, and I reject it before comparing it with what has arrived, so nothing is set aside for it. If the field's bytes or its closing newline have not all arrived yet, the message is incomplete. If the byte after the field is anything other than a newline, the message is bad. A message that ends with no fields at all has no token and is bad. Any remaining fields become file names, so an empty file list is fine.

The running copy still needs the separate per-read cap on `message_`, because that is what stops a stream of valid-looking fields from growing without limit. The sender now sends the token before the files, so the order changes on both sides together. Anything else that builds or reads this message directly still needs a look.

The existing hand-over test already opens a broken socket and a silent one and checks that a real hand-over still gets through. I'll add a third connection that sends "99999999:x". That is eight digits, so it passes the digit limit but names a length far beyond any message. The test should show that this connection is refused straight away and that the real hand-over still succeeds alongside it.